A damaged style file can give a font name that is megabytes long. That name is accepted as a font family today, and every layout pass then slows to a crawl. Such absurdly long names should be ignored so the current font stays unchanged.

Right now StyleFontName only trims the text it is given, so any length passes through to the font. Every font lookup copies the name, which means a huge family name from a corrupt file makes each layout pass expensive. No installed family name comes anywhere near a couple of hundred characters. I'll declare a limit of 255 in the header as MaxStyleFontNameLength and have StyleFontName return an empty string when the trimmed name is longer than that. Empty already means "leave the name as it is", so callers need no new path and a damaged entry falls back to the existing font. I'd rather drop the name than truncate it, because a truncated name would not match any real family anyway.

The check has to run after trimming, so padding around a name of exactly the limit doesn't push it over. The codec tests should pin down two cases. A name of exactly the limit, padded with spaces, comes back trimmed and intact. One character more gives an empty result. In the bad-files styler test, the font should stay "DejaVu Sans". While I'm in this area I'm also cutting the allocations in key lookup: lowercasing only when a key needs it, and building indexed keys already in lower case.